Finding the closing bracket for an opening bracket that has not been indexed yet does the same binary search twice. The lookup first searches the bracket index for the opener's offset and misses. Then the code that lexes the new group searches the same sorted index again to find where the new entries go. The two searches always give the same position. On bracket-heavy text the second search is wasted work. The lookup should search only once and keep the same results and the same index order.

Today the closing lookup runs a lower_bound over ends_ for offset(open). If it misses, it calls lexGroup(open). lexGroup collects a batch of (open, close) offset pairs in the order the brackets open, or a single kUnclosed entry if there are none. It then runs another lower_bound on batch.front().first to find where to splice the batch in. batch.front() is always the entry for `open` itself. Either the first bracket lexed is `open`, or the fallback entry is emplaced at offset(open). So that second search repeats the first with the same key. The comment "Groups are lexed mostly in the order of the text: an append" describes the usual case, but the search runs anyway.

My fix is to pass the iterator from the lookup's failed search into lexGroup as the insertion place and drop the inner search. This holds up because lexGroup does not touch ends_ before it inserts, so the iterator is still valid. The precondition that `open` lies outside every group lexed so far also means no existing entry sits between `open` and the end of the batch. Inserting the whole run at `place` keeps ends_ sorted. I considered having lexGroup recompute the place from offset(open) itself, but that keeps the duplicate work. A small alias, GroupIndex, for the pair vector makes the new parameter type readable, and ends_ should use it too. lexGroup has one caller, but I should check for any other callers before changing its signature.

Tests should pin down that closing lookups return the same results when groups are looked up out of text order, so the insert lands in the middle rather than appending. They should also cover unclosed openers (kUnclosed) and nested groups lexed after their parent.